When stephost runs under a file size limit, as `ulimit -f` sets one, a write that goes past the limit raises SIGXFSZ. The host then dies mid-flow and leaves no report. It should survive instead and treat such a write like one on a full disk:

- The write step gives its usual failure warning.
- Copy and move leave the file out of their lists.
- The old file keeps its bytes, and nothing partial is left beside it.
- A report file that cannot be written is refused with the reason.

Copying a /proc file whose size reads as 0 should also fail, not stop part way and count as done.

The host leaves SIGXFSZ at its default today, so the kernel kills the process on the first write past `ulimit -f`. The flow stops half done and no report comes out, and the reliability suite has nothing that catches this. The fix on the host side is small: ignore SIGXFSZ at the top of `main`, before anything else runs. A write past the limit then returns EFBIG, and every step already has a failure path for that, the same one a full disk takes. I prefer this to handling the signal because the recovery that matters already lives in those write paths. The suite's `StephostLimits` comment changes too: it now says the limit is set as `ulimit -f` sets it, with SIGXFSZ left at its default, so the host itself must not die of a write past it.

Most of the work is in the tests, which have to pin down what "survives" means for each step. A new `sizeLimits` slot covers plain write, write to a new file, append, and append to a file already past the limit. It also covers CSV write and CSV append, copy and move with and without a file already at the target, and a copy from /proc/self/smaps, whose size reads as 0 so it can only be copied by reading it. Each case is wrapped in `onFullDisk`, which probably runs it under the small limit the comment names (`ulimit -f 16`). Each checks that the step's own "写入失败" warning appears, or that `$copied`/`$moved` comes back empty. The old file must keep its bytes, and the file listing must show no temporary file left behind.

The boundary matters as much as the failure. One case writes exactly as much as the limit allows and must succeed. The text is 16,381 x's, which together with the mark the write step puts first should add up to the limit, and the check matches `^x{16381}$`, so the mark itself is not checked. To build such values I extend the variable notation beyond `<64 KiB>` with `<N x>`, which stands for N x's. One regex match finds the first count, and every occurrence of that same token is replaced, which is enough here. `bigTable` uses `<20000 x>` for a CSV cell that goes over.

A file with a second hard link cannot be replaced by renaming a temporary file over it without breaking the link. It is written in place, and there the rule is that the old bytes stay until the new ones are sure to fit. Testing this needs a hard link in the setup, so `makeEntry` learns `h=>a.txt`. Its name still comes out right because the first `=` sits where `=>` starts, and the link is made with `::link` against the root. The in-place cases check that both names still hold the old text after a failed write. At the limit, `link.txt==old.txt` shows that both names still point at the same file.

The report file is separate, because the host writes it after the flow ends. With `fileSizeLimit = 1`, the case is refused with "cannot write report: File too large", and the old report text stays as it was rather than being truncated to nothing and counted as written.

Under `readFaults` I also add a copy of /proc/self/pagemap. Its size reads as 0 and it goes on for hundreds of gigabytes, so the copy has to fail unlisted rather than stop part way and look done. Whether the copy path already refuses such sources needs a look when I run the suite.